The E and H fields of a grid land at the same offset within a page, so cell i of E and cell i of H share a page offset. Sweeps read one field and write the other cell for cell, which makes them collide in first-level cache sets and in the processor's store-to-load address check. On a Zen 4 this costs the fastest schedules 4% at size 192 and 15% at size 128. The two fields' cells should sit apart within a page, with both small and large pages.

Today allocate_cells asks the heap or the large-page allocator for count times sizeof(Cell) bytes and points cells at the very start of that storage. Both allocators return blocks at the same offset within a page, so E and H alias cell for cell. I could pad the struct or over-allocate and round the pointer, but the simplest move is an optional lead: a byte offset, a multiple of 64, from the start of the storage to the first cell. H gets half a page, 2048 bytes. That is as far apart as two blocks can get within a 4 KiB page, and it still works with huge pages. E keeps a lead of 0. The cost is 2 KiB of storage a grid beyond memory_per_thread.

FieldBlock has to remember its lead, so release_cells can recover the real storage pointer and byte count, and take_storage has to carry the lead over. The size computation now adds the lead, so it needs an overflow check, and a failure leaves the block empty as before. The memset still clears the lead bytes along with the cells. Tests should pin down that H's page offset minus E's, modulo 4096, equals the lead with either page kind. They should also check that H's whole mapping is gone after destruction. The huge-page count helper in test support has to account for H's extra bytes.